When a crash report upload is cancelled, or stops because an attached file changed or the server answered before the whole form was sent, the connection doesn't actually end right away. The system keeps trying to deliver the queued form data to a server that may never take it. Also, when a redirect leads to a new hop, a file that changed since the first hop is only noticed partway through sending, after connecting. A plain read error is reported as "changed while the report was being sent", which is misleading. Uploads should end promptly, and failures should be reported accurately.

Today `ReportUpload::closeConnection` disconnects the socket from us, calls `abort()` and schedules deletion. The comment there says whatever is still queued is dropped, but that only holds for Qt's own buffer. What already sits in the kernel's send queue is still offered to the peer under the default linger behaviour before the connection is torn down. For a large form and a server that has stopped reading, that means the server keeps seeing a half-open upload after we have given up. This happens on cancel, on a form failure, when the object is destroyed mid-transfer, and when the server sends its answer head before we have finished sending.

My fix is to give `closeConnection` a `reset` flag. When the flag is set and the socket has a valid descriptor, I set `SO_LINGER` to on with a zero timeout just before `abort()`, so the close becomes an immediate reset. I don't want this on every close. A normal completion, where the answer arrives after the form is fully sent, should keep its orderly shutdown, so the default stays false. `abort()` and the form-failure path in `sendMore` pass true. The destructor passes `!isFinished()`, so a finished upload isn't reset. In `takeAnswerHead` I pass `m_answeredEarly`, because only then is part of the form probably still queued. A descriptor below zero, for example before a connection exists, skips the option. Since `setsockopt` and `linger` are now needed everywhere and not only in the TCP tuning code, `sys/socket.h` has to be included outside the `__linux__` block.

The second problem is in `ReportForm`. `rewind()` only resets `m_segment` and `m_offset`. Each `ReportUpload` calls it in its constructor, which probably means once per redirect hop. A file that changed since it was opened is caught only when `readNext` reaches that segment, after we have connected and sent a prefix of the form to the new server. I'm making `rewind` return a bool and check every file segment up front, using the same comparison `readNext` does. That comparison moves into a static helper, `unchanged`, so the stat-and-compare and the "changed while the report was being sent" message live in one place.

The constructor can't usefully fail at that point, since nobody is likely listening for `finished` yet. So it stores the failure in a new `m_formFailure` member. `connectToServer` checks that member first and, if it is set, closes and fails with `UnknownContentError` instead of opening the connection. It closes without a reset, because no descriptor should be connected yet.

In `readNext` I'm splitting the two failures that are currently merged. If `unchanged` fails, its message stands. If the file is unchanged but the seek or read comes up short, the text becomes "could not be read" with the file's `errorString()`, so a permission or I/O problem isn't blamed on the file changing. Both messages keep using `shortenedAddress` for the file name.

Tests should cover these cases. Modifying an attached file between two hops must make the second hop fail before any connection attempt, with the "changed" message. An unchanged but unreadable file must produce the "could not be read" text. Aborting, or failing mid-form against a server that stops reading, must make the server observe the connection end immediately rather than keep receiving data. A completed upload whose answer came after the full form must still close normally, without a reset. An early answer with a success status must end with a reset but still be reported by its status. I should also check that the destructor on a finished upload doesn't reset.